Several source files, including this test file for trade charts, do not match the project's formatting style. Some lines run far past the column limit: a long embedded Python script line, a long initializer list of test cases, and declarations and conditions in the trade-chart and analysis-chart code. The include order is also off, with <tuple> placed before <string>. I want the code brought back in line with the formatter's output, with no change to behaviour. That keeps later diffs clean and keeps a format check from flagging these files.

The test file has four spots that break the style. The includes list <tuple> before <string>, so they are not sorted. One line of the Python script inside TradesReadByPython, the line that turns a day number into a yyyymmdd date, is far too wide. The initializer for the cases in OnlyTheTradesPagesShowATrade sits on one long line. The TheSectorComesFromTheComponentOrTheDynamicPeriod table also has its first few trailing comments padded to a wide column that no longer fits how the formatter aligns them. The other files have the same kind of problem in their declarations, conditions and lambdas.

The plan is to do what the formatter would do and nothing more. For the Python line I split the C++ string literal into two adjacent literals. The compiler joins them, so the script text handed to python3 stays exactly the same. The split has to fall in the middle of the expression and not at a Python newline, so the embedded "\n" still comes only at the end. Wrapping the case list and the function signatures keeps the same element order and the same values. I should not hand-align comments in a way that fights the tool. I accept whatever alignment the formatter gives, even where some later rows in the sector table keep the wider padding.

Nothing here changes what the code does, so no new test is needed. The existing tests should still pass, especially the one that runs the Python reader against dtl.dbf, because the script text is the same after the literals are joined. It is worth running the formatter check over the touched files to confirm they are stable, and then rebuilding to catch any slip in the wrapped conditions.